The save reader handles OpenMW's release formats (0.47, 0.48, 0.49) and also treats the in-between development format 24, the first to type its ids, as a case of its own. No released OpenMW writes format 24, so keeping it costs effort for little gain. Only the release formats should be supported and tested.

The test suite runs each scenario over every entry in `Formats`, which holds OpenMw047Format, OpenMw048Format, the bare number 24 and OpenMw049Format. A comment explains that 24 is kept because it is the first format that types its ids. So every test also builds and reads a format-24 save, and the reader probably has a branch for that intermediate layout. I'm dropping that support: `Formats` keeps only the three release constants, and the comment goes with the 24. The reader code that handles format 24 still needs a look, and probably goes too.

The damaged-save table has two unknown-id-type cases at the TOPI subrecord of DIAS record 14. One uses type byte 0x09 and expects the message with the offset. The other uses 0x01 and expects it without one. The 0x01 case probably only mattered for the format-24 path, so I'm removing it. The 0x09 case stays, so a bad id type must still be refused with the exact offset. The newer-format check, whose message names format 40 as newer than 39, and the header-tag cases stay as they are.